The main window's set of named components has no highlighter for Motorola 68HC11 assembly. Source of that kind therefore cannot get the same colouring as the many other languages already listed. An HC11 highlighter should be built and available alongside the others.

MainWindowComponents returns a fixed vector of ComponentSpec entries. Each entry pairs a component name, such as "FoxproHighlighter1" or "HP48Highlighter1", with a factory, usually Make<T>. Anything not in that table is never constructed for the main window. The HC11 highlighter class is probably already in the highlight directory, but it has no entry here, so nothing creates it. I need to include highlight/HighlighterHC11.h with the other highlighter headers and add a {"HC11Highlighter1", Make<HC11Highlighter>} entry. I am placing it just before the HP48 entry to keep the rough ordering.

The plain Make<> template is enough, because nothing shown suggests HC11 needs special setup. MakeSybaseSQL and the HP48 entry's range note are different cases. I should still check that HC11Highlighter has the constructor Make expects. The name must also not collide with an existing entry, because lookup is probably by name. Unresolved merge markers follow the HP48 line and still need a look, since the file won't compile with them.

A test should confirm that the component list contains "HC11Highlighter1" and that its factory yields an HC11Highlighter.